The picture export dialogs ignore which picture formats the user has chosen to handle. Exporting pictures to SQLite, or saving them to a folder, always runs with whatever picture types the transform group's settings happen to carry. It does not follow the application-wide choice between the classic set and the modern set of picture formats. Both dialogs should honour that choice on every run, so that exported pictures match what the rest of the program treats as pictures.

Right now TForm10::addRunValues copies transformGroup->settings() into run.transform and nothing more, and TForm6 does the same. Neither dialog knows about the global picture-types setting. A PictureTypesSetting exists whose modernPictures() tells whether the modern formats are enabled, and the dialogs should read it. I want the dialogs to read the setting at run time, not at construction, so I keep a const reference, m_types, passed into the constructor. A later toggle of the option is then picked up by the next export without rebuilding the dialog. After taking the group's settings, I set run.transform.types to PictureTypes::Modern or PictureTypes::Classic. Letting ImagesTransformGroup own this would wrongly make it a per-dialog UI choice.

Both constructors need the extra parameter, and the headers need it too: a forward declaration of PictureTypesSetting and a private reference member. Whoever builds TForm6 and TForm10, probably the main window, must pass its setting object, which has to outlive the dialogs because they hold a reference to it. While I'm here, I switch the SetGlyph call from the bare index 3 to Glyph::Database, which reads better. A test should flip the setting between modern and classic, start an export from each dialog, and check run.transform.types. That confirms the value follows the setting even after the dialog was built.